When the writer is asked to evaluate values, a reference to a value-ID is replaced by that ID's value, following further references. A long run of value-IDs that each name the next, such as a generated profile with a hundred thousand of them, makes the writer recurse once per link and scan every earlier name at each step. It can run out of stack and is quadratic. Value-IDs whose values are containers naming the next ID nest the output without bound. Such runs should be followed to their end quickly. Past a sane nesting depth the reference should be written as is. Today's cycle handling must stay as it is.

Today `write_reference` looks the name up in `values`. If it is found and not already in `following`, it pushes the name, calls `write_value` on the found value and pops it again. A chain v0 → v1 → … → vN therefore costs one nested `write_value`/`write_reference` frame per link, and `std::find` over `following` at every step. The stack depth grows with the chain and the total work with its square. For containers, l0 is [l1], l1 is [l2], and so on: each level opens a new array, so both the stack and the output nest once per value-ID.

I want to split the two cases. Plain reference-to-reference runs get an iterative resolve that walks the table with an explicit vector and records for every visited ID where its run ends. The end is a non-reference value, a name that is missing from the table, or a name that closes a cycle. Later references to any ID on that run are then answered from the map instead of being walked again. Keying that map by the address of the table's key assumes the keys don't move while writing, and I still need to confirm that for `ValueTable`. Containers can't be flattened that way, so I also cap expansion by the existing `depth` of open blocks (1000) and write the reference unexpanded beyond it. A set of IDs currently being expanded replaces `following` for the container case, such as `s` with value `[s]`.

The tests should pin the cycle ends as the old code produced them. Entering the a/b cycle through d must still write reference "a", and a run ending at a missing q must write reference "q". A 100000-link chain ending in 7 should give `"x": 7` with no reference left. A 3000-level container chain should show deep nesting and then a written reference to some l-ID.